Memos that contain line breaks display badly on the send-order screen. A bill memo typed on another device, or a memo pasted with CR/LF or Unicode line and paragraph separators, ends up on a single-line field with the text cut off or garbled. The whole-order memo line and each dish row's memo should show the full text on one line, with each break shown as a space. The cart and the outgoing order must still carry the memos exactly as they were typed, so the kitchen gets the real text.

Today `SenderPaperViewCtl::updataMemo` passes the result of `SendPaperTotals::memoText(*cart)` straight into `txtTabMemo->setText`. Whatever breaks the customer memo holds reach a field built to show one line. A bill whose remark came from another device as "靠窗\r\n第二排" is the plain case. It lands in `cart().custInputMemo` unchanged when the screen opens, and then it is shown with its CR/LF intact. The per-dish memo in `SendPaperShopCartTabCell::txtMemo` probably has the same problem and still needs a look.

The fault is in the display, not in the data. What the customer typed is a valid memo, and the order request should go out with it: `custom_request` on the order and on each `item_list` entry. So I won't clean the text when it is entered on `CustSendPaperViewCtl`, and I won't change `memoText` itself. Either of those would also change what is stored and what is sent. I will flatten the text only at the point of display, through a one-line helper in `MemoLabel`, so the send-order screen and the cart screen treat breaks the same way. `updataMemo` will wrap the `memoText` result in `MemoLabel::oneLine`, and the row cell should use the same helper.

The rules come from what the tests expect. A CRLF pair collapses to one space, not two. A lone `\n`, a lone `\r`, U+2028 and U+2029 each become one space. Nothing is trimmed or merged beyond that. So "不要香菜\n\u2028少盐\r" shows as "不要香菜  少盐 ", with two spaces in the middle and one at the end. "少辣\r\n多葱\u2029" shows as "少辣 多葱 ". Preserving the count this way keeps the mapping predictable, and it avoids hiding that a break was there. A shared set of cases in test support can drive both screens, so the two can't drift apart.

Nothing else in the flow should change. The memo screen must still hand the text back with its breaks when its submit button is tapped. `cart().custInputMemo` and `inputMemo` must compare equal to what was typed afterwards. The fixed text that `memoText` places before the customer memo must stay in place; with the test's data that prefix reads "快点上菜 ".

The test opens the send screen with a seeded bill remark. It first checks that the cart holds the raw remark and that the tab memo shows the flattened text. It then loops over every break case, setting both the cart memo and a dish's `inputMemo`, calling `updataMemo` and reloading the table, and checks the tab memo and the dish row against the expected display text. After that it goes through the real memo screen, from `tableMemoButton` to `btnSubmit`, and confirms the round trip leaves the text untouched while both displays are flattened.

Finally it saves the order and inspects the "DC" request. The top-level `custom_request` must equal the typed text, and the `custom_request` of item "1024" must equal the line memo, byte for byte. A screenshot of the screen goes into the screenshot directory for a visual check. The cart screen gets a matching test for its collapsed and expanded rows and for its summary label, with `toPlainText` giving one line.